The settings dialog cannot be reached or used from the main window. Clicking the settings button in the main window does nothing. The window's close button and its choosers and buttons (database file, library folder, code font, Apply, Save, Cancel) have no effect, because events for that window are dropped. The language menu commands (toggle, German, English, French) also do nothing. Users need to open the dialog, pick paths and a font, apply or save them, and switch the index and widget language from the menu. Closing the dialog or cancelling should simply hide it.

Today the event dispatcher routes events for the main, database-info and update windows. The Settings case in the window switch is an empty branch that breaks, so everything the settings window sends is thrown away. In the main window's widget switch there is no case for SettingsButton, so the click falls through to the default. The main command switch has no cases for the language commands either. The dialog and its actions exist or are being built alongside. Application now holds a settingsWindow pointer and a textTargets registry. What is missing is the wiring in this dispatcher.

I'll add a DispatchSettings function that mirrors the other per-window dispatchers. A close request hides the dialog rather than destroying it, so it can be reopened. A Quit command sent while the settings window has focus also just hides it; it should not end the program. Widget events go to a DispatchSettingsWidget helper. That helper maps each widget to its action: the database, library and font choosers; ApplyButton to ApplyDatabaseSettings; SaveButton to SaveSettings; CancelButton to HideSettings. This keeps the per-widget mapping in this file, matching how the main window is handled, and leaves the real work to the actions file.

The settingsWindow pointer can be null. The OpenSettings and HideSettings actions dereference it directly. So I guard in two places: the SettingsButton case checks app.settingsWindow before calling OpenSettings, and DispatchSettings returns early when the window is absent. The four language commands share one case that passes event.command to SwitchIndexLanguage, which decides the target language itself. I need includes for LanguageSwitch.h and SettingsActions.h. The old empty Settings branch gets replaced rather than duplicated.

Tests should pin these things down. Clicking the settings button shows the dialog, filled with the current database path, library path and font. Cancel, the close request and Quit each hide it without exiting. Save with a new language row updates preferences.language and the index tree text, such as the help row becoming "Help". The menu language commands switch the tree as well. A settings event that arrives with no settings window must not crash.